Handlers of OnBeforeFileDownload and OnBeforeCabFileMove can look at a file but cannot stop it. The run downloads or moves it anyway. There is also no event after a file actually lands in the target folder, so nothing can check or reject it there. Handlers need to call Refuse with a reason from those events, and from a new OnFilePlaced event. The entry should then fail through OnFileFailed with that reason. A file that is not yet fetched or moved should stay that way.

Today Run calls OnBeforeFileDownload and then calls Download for the entry no matter what. For a cabinet, Download calls OnBeforeCabFileMove for each member and then Place. Place moves the file, flushes the folder, reports an error through Fail, and returns true on success without telling anyone. The obvious fix is to give the callbacks a bool result or an out parameter. That would break every existing handler, so I'll add a Refuse(reason) call that stores a pending reason in an optional fRefusal instead. After each handler call, a RefusedByHandler check consumes the reason with std::exchange, reports it through Fail, and stops the step. That needs <utility>. DoUpdate resets fRefusal so a leftover reason cannot leak into a new run.

In Run, a refused entry is skipped and the loop goes on to the next one; the name passed to Fail is the entry's localversion. In Download, a refusal after OnBeforeCabFileMove returns false before that member is placed. Place raises OnFilePlaced with the full target path and returns false if the handler refused. In that case the file is already in place, so the OnFileFailed comment needs that case added. Tests should cover four things. A refusal before download fetches nothing and reports the reason with the right index. A refusal at a cabinet member leaves the earlier members placed and the later ones unmoved. A refusal in OnFilePlaced leaves that file in place but reports the failure. A refusal does not carry over into the next run.